The main window and the mailbox-move dialog each build their own Powershell log panel, their own bottom bar with the wait indicator and its two labels, and their own inline style sheet. Each also repeats the same run sequence: run the script, watch for a missing WSMan client, restore the window, then report the outcome. The copies have already started to drift apart. I want both windows to share one log panel, one wait bar, one place for styling and one run-and-report path, with the behaviour users see unchanged.

Today the move dialog builds everything by hand. It sets a local style sheet string that repeats the caption bar, memo and bottom bar rules from the main window, and adds a rule for BtnMove. It makes a RollOutPanel fixed at 120 pixels and asks it for a log memo. It lays out a bottom bar by hand with a BusyIndicator and two labels, "Please, wait for a moment." in bold and moves::RefreshWaitText below it. The collapse and expand handlers set the heights 22 and 122 directly. The main window has its own versions of all of this, with 140 and its own style sheet. So every fix to the log or the wait display has to be made twice, and the numbers live far from the widget they describe.

The run sequence is copied as well. BtnMoveClick creates a NoWsmanWatch, wires request.log so each chunk is fed to the watch and then appended, runs the request, processes events, hides the wait, restores the saved enabled states, builds an OutcomeReport, appends outcome.error when logReason is set, and tells the dialogs. runBulkAction in the main window does the same thing, except that its restore step re-enables BtnStart. The only parts that really differ are how a chunk is logged and how the window gets restored. That points to one shared function that takes the run service, the dialogs, a log callback and a restore callback, plus the request and the success message. A base class for both windows would be the other option, but one is a QMainWindow and the other a modal dialog, so composing small widgets and a free function fits better.

For the layout I give the log panel its starting and expanded heights at construction: 120 and 122 here, 140 and 172 in the main window. The slots then only call fitCollapsed or fitExpanded. The panel creates the memo itself, so the memo-making code leaves RollOutPanel, and the caption height becomes a named constant there. The wait bar takes the object names sArcPreloader2, sLabel3 and sLabel4 so that the style selectors and any lookup by name still match. I keep the member pointers sArcPreloader2, sLabel3, sLabel4 and Memo1 because other code probably still uses them. The buttons go into the bar's trailing area. isBusy, showWait and hideWait defer to the bar, and isBusy should keep its current meaning, busy whenever the indicator is visible.

The order of the run steps has to stay the same. Events are processed, then the window is restored, then any error is logged and the message box is shown, so the user never sees a dialog over a window that is still disabled. The restore lambda in BtnMoveClick captures saved by reference. That is fine because the shared call runs synchronously inside the function. The returned Outcome can be ignored here.

The outcome message helpers move into the runs namespace, so BtnRefreshServersClick, which calls errorMessage and notStartedMessage directly, has to switch to the runs versions. The main window gets the same treatment, and I should check that nothing else still uses the old actions names or addLogMemo.

A test should check that the dialog reports not busy at first, busy after showWait, and not busy after hideWait. It should check that collapsing and expanding give heights of 22 and 122. For a failed run, it should check that the saved enabled states come back, that the error text is appended to the log when the report asks for it, and that a missing WSMan client seen in the output leads to the warning rather than a generic error.